The request reader lets through heads that other HTTP recipients may read differently. A header name holding NUL, CR, "@" or a quote, an empty name, a line with no colon, two Host fields in any case, and request lines with a doubled space, a trailing space, a lowercase or non-1.x version, a bad method character or DEL in the target are all accepted. Meanwhile the proxy reads Connection options, Host and Proxy-Authorization with lookups of its own. All of these should be refused as malformed, and all three fields should come from the same strict reading that decides framing.

Today `request_facts::read` marks a head `malformed` only for a few specific shapes: a request line without two spaces or with CR, LF or NUL in it, whitespace in a field name or before its colon, and a folded line. Everything else counts as a field. The facts it returns cover the body framing and `upgrade_option`. Connection options, Host and Proxy-Authorization are probably still read elsewhere, for example by `copy_headers`, which matches hop-by-hop names by prefix. That means two readers of the same head, and they can disagree on which lines are fields at all.

I would rather check against the grammar than keep adding forbidden bytes. The request line should be method SP target SP "HTTP/1." DIGIT, where the method is a token and the target is 1*(%x21-7E / %x80-FF). A field line should be a token name, a colon, and a value with optional whitespace around it. Under that rule NUL, CR, "@", a quote, an empty name and a line with no colon all fail the same way. So do a doubled or trailing space in the request line, "HTTP/2.0", lowercase "http/1.1", "G@T", and DEL in the target. A second Host field also becomes `malformed`, whatever its letter case. Field values stay unchecked, because the proxy already forwards CR, LF and NUL inside them as spaces.

The same pass should record the other fields the proxy acts on. Every Connection option, from every Connection line, is lower-cased and kept with a comma on each side, and empty list elements are skipped. A `names_option` check can then match whole options only, in any case, so "keep" or "x" never match "keep-alive" or "x-a", and an empty option or "x-a,x-b" never matches. Host and Proxy-Authorization are trimmed of optional whitespace. Proxy-Authorization is taken only when exactly one such line is present; with two it stays empty, so neither value wins. I will not leave the proxy's own lookups as they are, since replacing them with these facts is the whole point and a second parser would bring the disagreement back.

Other code has to follow. `copy_headers` needs the facts and the split target, so it can drop the options that Connection names and build a Host for the origin. The keep-alive decision and the credentials check should probably read these facts too. Those call sites still need a look.

In the tests, I will add each new rejected spelling to the malformed groups, using a std::string literal for the NUL case so the byte survives. A new test will pin down the exact `connection_options` string ",keep-alive,x-a,x-b," built from two lines in different cases with stray commas. It will also cover `names_option` on both sides, the trimmed host "h:81" and credentials "Basic eDp5", and the empty results when Proxy-Authorization appears twice and Host and Connection are absent.